Widget tests locate their golden reference screenshots in inconsistent ways. The scroll bar test builds a path from a data-directory macro, while the text box tests go through the skin-file lookup. The reference images should be found one consistent way so they can live and move in a single place.

Right now the scroll bar Xvfb test compares its screenshot against a path formed by pasting QZ_WIDGET_TEST_DATA onto "/Reference/ScrollBars.png". The text box tests, both the Xvfb one and the pixel one, use QZTest::WidgetSkinFile("Reference/TextBoxes.png"). That means reference images are found through two mechanisms. One of them treats references as skin files, which they are not. Whenever the location of references changes, every call site has to be updated, and the two styles can drift apart.

I want a single QZTest::ReferenceImage helper that takes only the bare file name, and I'll use it at all three call sites. The tolerance of 2 and the QZ_WIDGET_TEST_OUTPUT argument stay as they are. The helper still needs to be written in the test support code. It should resolve to wherever the reference PNGs currently live, so existing goldens keep matching. The tests themselves should still pass unchanged against the same images. I also need to search for any other literal "Reference/" paths in the tests.